A MainWindow test that starts a write with a simulated F4 key press is unreliable. Whether the key reaches the window depends on which window the platform has made active. The test should start the write reliably on any platform. When it fails, it should say clearly that no success prompt was shown.

Right now the test sends QTest::keyClick with Qt::Key_F4 to f.window while a probe watches the transfer. That key event only reaches the shortcut if the window is active, and activation is up to the platform. So on some setups the write never starts. The test then fails on running_seen, and the QVERIFY returns before back() is called on prompter.shown. Triggering the menu action that F4 is bound to, f.Action("Write1"), takes the same code path without depending on focus. The typed capcode still has to be committed before writing, and I expect the action path to do that just as the key did, but that needs checking.

I also move the prompter check up and guard it with a QVERIFY that shown is not empty, so an empty list fails cleanly instead of crashing. The rest of the test stays the same: it checks that nothing was enabled during the transfer and that the close requested during the transfer happens once it ends.